The Qt compatibility headers and sources are formatted inconsistently. Some trailing comments are padded into columns with extra spaces, and others are not. Some declarations run past the line length used elsewhere. In the accompanying source files, if-statements and loops put their body on the same line as the condition, and lambdas are crammed onto one line. This makes diffs noisy and the code harder to scan. I'd like the whole codebase brought into one consistent style, the one the formatter produces, with no change in behaviour, so later changes only show real edits.

Right now this header mixes hand-aligned trailing comments with ones that are not aligned. Examples are the MessageBoxRequest::text comment, the FileDialogRequest fields, the CFileDialog accessor comments and the CMenu::Item fields. The CFileDialog constructor declaration puts its whole second parameter line, owner included, on one long line. None of this affects compilation. It is purely layout, but it drifts every time someone edits by hand.

The cause is that nobody enforces a single style, so each edit follows whatever the author's editor did. I want to run the formatter over the tree rather than tidy by hand. Hand-tidying this one header would fix it once and let it drift again, and the other sources have the same problems. Those include single-line if bodies in OwnerWidget and ShowRealFileDialog, packed switch cases, one-line lambdas in SortWindows and an inline Create body. So the formatter's rules decide everything.

Those rules align trailing comments only within a run of consecutive commented lines. That is why the FileDialogRequest comments split into groups around the uncommented owner and initialDir lines and land in different columns. The CMenu::Item comments line up with the popup line, the longest in their block. The long CFileDialog constructor declaration wraps so that owner goes onto its own continuation line, aligned under the first parameter. Elsewhere, single-statement bodies move onto their own lines, multi-statement lambdas get expanded, and inline member bodies that are too long become braced blocks. I should check the nested if in ClearHistoryAndLaps and CDocument::SetPathName. Both stay unbraced, so their meaning must not change. Re-indenting a dangling-if pair is exactly where a reformat could mislead a reader, even though the compiler doesn't care.

Nothing else needs to change. Default arguments, field initialisers and signatures stay identical. The formatter config has to be committed alongside so future runs reproduce this layout. For testing, the existing suite should pass unchanged, since no tokens move, only whitespace. A useful extra check is that the formatter in dry-run or check mode reports no differences after this pass. A CI step running that check would keep the tree from drifting back.